When a user picks a file to install from the USB stick, the installer opens whatever entry has that name. A FIFO, or a link pointing at a device, leaves the installer waiting forever. Only regular files should be installed, and anything else should be refused with a message.

Right now usb_file_install lists what is in USB_DIR and lets the user pick by number. It then builds the path and passes it straight to install_image_file. The names come from the stick just as the stick holds them, so an entry can be a named pipe, or a symlink that resolves to a character device. Opening and reading such an entry blocks, and the installer hangs with no way out. The simulation side probably now mirrors entries faithfully through mirror_entry and no longer copies them, so these special files really do show up.

I will build the path earlier and call os_stat on it, which follows links. If the call fails or S_ISREG is false, I print "Not a regular file" and return 0. I check at pick time rather than filtering the list so the user still sees what the stick holds and is told why the pick is refused. Because stat follows links, a symlink to a regular file is still accepted. A test should put a FIFO and a device link on the stick, confirm each is refused without hanging, and confirm a plain image still installs and is logged.